When timers are running, the timer list below the schedule can take too much height on a small screen with a large font. The schedule should always keep at least half of the room between its label and the status area, so it stays usable.

Today KurzzeitweckerHoehe works out its own room as FClient->height() minus LvZeitplan->y(). That is wrong in two ways. It counts the status area at the bottom, which neither list may use. It also reads LvZeitplan's y while SchalterEinrichten is still laying out, before the list has its new geometry, so it probably works from a stale position. The "half of the room" cap is therefore taken from too large a figure, and the timer list can squeeze the schedule.

SchalterEinrichten already knows the real shared room: statusTop - listTop - 10. That is the same amount it later splits between the schedule list and the timers. I pass it in as a parameter, ARoom, instead of having the function find it again, so both sides use one figure. The existing std::max(0, …) still clamps a negative room to zero, and I update the header comment to match.

A test should pin down that, at a large font in a small window, the schedule list is at least as tall as the timer block.